Building a calibration's colour ramp is slow, and much of the time goes into the Luv cube used to find the nearest entry. The cube holds n³ entries of three doubles, about 400 MB at the largest size. Allocating it, building its block ranges and running the nearest-entry searches cost more than they should. I want the cube to allocate, fill and search noticeably faster. Every answer must stay exactly the same, including which entry wins a tie, how non-finite entries are skipped, and how an allocation that fails or breaks the memory limit is reported.

Today `LuvCube` keeps its entries in a `std::vector<double>`, and `allocate` calls `assign` with zeros. That writes every byte of a table that can reach about 400 MB. The builder then writes every entry once more. The first pass costs a 4 kB page fault per page plus a full zeroing sweep, and only the builder's pass is useful work. The searches have their own overhead. `scanBlock` reads and writes `*bestD` and `*bestIndex` through pointers on every entry, so the compiler has to reload them. `buildBounds` and `nearestByScan` recompute the index per entry, and `buildBounds` calls `std::isfinite`, `std::min` and `std::max`.

For storage, I'll switch to a raw pointer. On Linux, once the table is at least 2 MB, I'll take it from an anonymous `mmap` and advise `MADV_HUGEPAGE`. Fresh anonymous pages are already zero, and faulting them in 2 MB at a time is far cheaper. A failed `madvise` only loses the hint, so I ignore its result. A failed `mmap` returns false, as the vector's failure did. On other systems, and for small cubes, `calloc` gives zeroed memory without an explicit sweep. I considered reserving the vector without filling it, but the header's contract is that entries start at zero, and I'll state that in the comment on `allocate`.

A raw pointer brings obligations. `release` must `munmap` when the block was mapped, recorded by its byte size, and otherwise `free` it. Then it resets both the pointer and the size. The class needs a destructor that calls `release`. `isAllocated` becomes a null check, and `entry` uses pointer arithmetic. The memory-limit check before allocation stays as it is. If the bounds vector then throws `bad_alloc`, the entries are already held. I still need to look at whether that catch path calls `release`, so that "false, holding nothing" stays true.

In `buildBounds` I'll walk each row with a pointer. I'll test finiteness as `x - x == 0.0`, which is false for infinities and NaN. This relies on strict IEEE semantics, so the build must not use fast-math. I'll replace min and max with plain comparisons. Since non-finite values are already skipped, the resulting ranges are identical.

In `nearestByScan` and `scanBlock` I'll write the distance out inline as `dL*dL + w*(du*du + dv*dv)`. Before relying on that, I have to confirm that `luvDistance` uses exactly that expression in that order, or distances could differ in the last bit and change winners. `scanBlock` will keep the best distance, best index and target components in locals and store them back once at the end. The tie rule must keep its exact form: an equal distance wins only when a best already exists and the new entry's linear index is lower.

Tests should pin down several things. A fresh cube reads all zeros on both paths, for example n = 32 at under 2 MB and a large n above it. `release` followed by another `allocate` works, and destruction does not leak or double-free. The memory limit still refuses allocations as before. Nearest-entry results, including ties and cubes seeded with NaN or infinity, must match a brute-force reference using `luvDistance`. The block bounds must equal a reference computed with `std::isfinite`.